The rule for which channel is in which unit, and the formula for the combined magnitude of three axes, are each written out by hand in several places. The measurement table, the integral conversion, the run's sample lookup and the peak search in the measurements window each carry their own copy. If one copy changes and another doesn't, the table could label a channel in one unit while converting its integral as if it were in another. Each of these facts should be defined once so every consumer agrees.

In the measure code, `MeasureMagnitudes` builds the |a| and |ω| series with its own inline square root of the sum of squares. `IntegralInUnits` decides whether to multiply by 9.80665 by testing `channel < 3 || channel == 6`. `MeasureTable` repeats that same test to choose between "g" and "dps" for the unit column. `TRun` already has a static `Unit(k)` that encodes exactly this rule, and `TRun::Value` computes the magnitude inline too. Both facts are duplicated, and nothing ties the copies together.

I'll add a static `TRun::Magnitude(x, y, z)` beside `Unit` and call it from `MeasureMagnitudes`, `TRun::Value` and the peak search in the measurements window. The table's unit column becomes `TRun::Unit(k)`. `IntegralInUnits` gets its factor by comparing `TRun::Unit(channel)` to "g" through `std::string_view`, so that it compares contents rather than pointers. I prefer deriving the scale from the unit string over adding a separate "is acceleration" predicate. That way the label and the conversion cannot disagree. The channel index is a `std::size_t` here, so it needs a cast to `int`. The indices only run up to `m.Rows`, so the cast is harmless. The measure file needs the run header and `<string_view>`, and the run header needs `<cmath>`.

Behaviour should not change. A test should pin down that channels 0–2 and 6 still report "g" and have their integral scaled by 9.80665, while 3–5 and 7 report "dps" and stay unscaled. It should also check that the magnitude of, say, (3, 4, 0) is 5 in both the table and `TRun::Value`.